The trailing comments on the power fields of RunConstants do not line up. The last field has a longer name, so its comment sits further right than the ones above it. The related code also has uneven wrapping and comment spacing. Both should match the project's formatter output so that later diffs stay clean and readable.

In RunConstants, the empirical-law powers kf_thickness_power, kn_thickness_power, cfa_depth_power and wear_feed_power have trailing comments aligned to one column. wear_depth_power and wear_rate_depth_power each push their comments further right. The struct therefore has three comment columns, and the formatter probably wants a single one. The fix is whitespace only: I pad the shorter declarations so every comment starts where wear_rate_depth_power's does. I leave the field names, types, order and comment text exactly as they are. Renaming the longest field would also fix the alignment, but it would touch every user of the field for no gain.

The coefficient code that reads these fields needs the same cleanup. The chip_flow_angle assignment in cut_coefficients_at_speed gets rewrapped. The comments on h and v in cut_coefficients_instant get realigned with the engaged_length call above them. None of this changes behaviour, so no new test is needed. The only check is that the build and existing results are unchanged and that the formatter reports nothing further.